A tiny, malformed tile-compressed FITS image can make the reader allocate gigabytes before the read finally fails. Each tile's table row records how many compressed elements it has and where they sit in the heap. Today nothing checks those figures against the data the file actually declares, so a few bytes can claim an enormous tile and cfitsio sizes its buffer to that claim. Such files should be rejected up front with a clear data error that names the offending tile. This keeps memory use bounded by the real size of the file.

CheckDataInFile already does two things. It confirms that the declared size of the compressed data unit fits within the file. It also bounds the data through the expansion check, which compares declared bytes with what they can hold at most. What it does not check is the per-tile descriptors of the variable-length columns. Each one gives a length and a heap offset. cfitsio trusts these when it decompresses a tile and allocates a buffer of the claimed length before it notices that the bytes are not there. So I want to check every descriptor against `declared` before any tile is read.

The heap starts at THEAP if that keyword is present. Otherwise it starts at NAXIS1 times the number of rows. When THEAP is absent I have to reset the status and clear cfitsio's error message, or a missing optional keyword would surface later as a failure. I go through every column and skip any whose type code from fits_get_coltypell is non-negative, because only negative codes mark variable-length columns. For each row I read the descriptor and require a non-negative heap start, no greater than `declared`. Length and offset must also be non-negative, the offset must fit in what remains after the heap start, and length times element width must fit after the offset. I write the last test as a division rather than a multiplication so a huge length cannot overflow. I take the element width as at least 1 in case width comes back as zero.

An alternative is to cap the total allocation, or to compare each tile with the expansion bound. Both are weaker than the direct test, which is whether the bytes lie inside the data unit. Any cfitsio failure during the scan breaks out of the loop, and the status is then reported as a "cannot read its tiles" DataError, so a bad read is not silently passed over. The new check runs only after the existing bounds checks, which means `declared` is already trusted at that point.

Tests should build a compressed image in which one tile's descriptor claims a large length, or an offset past the end of the heap. The read should fail with the tile number named in the message. A valid compressed file must still read normally, both with and without THEAP.